When the Windows platform copies a file, the CRC-32 of the copied bytes is not available anywhere. The copy summary and the set's list need that CRC, and getting it now would mean reading the file a second time. The platform should report the CRC of the bytes its last successful copy wrote. After a copy fails, it must report none, so that a stale CRC from an earlier copy is never shown.

SystemPlatform::CopyFile currently streams the source into a temporary target through CopyData, which loops ReadFile and WriteAll over a buffer. The bytes already pass through memory there, so I can fold each chunk into a running CRC with Crc32Update before writing it. CopyData gets a crc reference, and CopyFile keeps the result in a member, which callers read through LastCopyCrc32. Reading the copy back afterwards to compute the CRC would cost a second pass over a slow diskette, and the caller would have to know which file to read.

The value must describe only the copy that just happened. CopyFile therefore resets lastCopyCrc32_ at entry, before any early return, and sets it only after WriteUnderTemporary succeeds and the flush is queued. If the target already exists or a read fails, the member stays empty. For the tests, I add to the existing successful-copy test a check that LastCopyCrc32 equals Crc32Of(content). In the NewFileOnly-onto-an-existing-file test, I first do a successful copy to another name and then assert the result is nullopt after the refused copy. That pins down that a failure clears the earlier CRC. The platform interface and any fakes probably need the new method too.